When a screenshot of a form is taken with other windows composited on top, such as the small minimap window over the main GIS window, a window that uses a shape mask is drawn as its full rectangle. The areas outside its visible shape cover the form underneath. The saved PNG should match what is actually on screen. Callers should also be able to pass the overlay list from an ordinary array and not only from a braced list.

Right now saveScreenshot grabs the top-level window of the base control. Then, for each control in Above whose top-level window is visible, it paints that window's grab() at its offset relative to the base. grab() returns a rectangular pixmap and ignores any QWidget mask. So a shaped overlay paints opaque corners or background over the form. My fix is to compute the offset once and, when top->mask() is non-empty, set the painter's clip region to the mask translated by that offset before drawing. I wrap this in save()/restore() so one overlay's clip can't leak into the next. An unmasked window keeps an empty mask and still draws unclipped. I'm also switching the overlay parameter from std::initializer_list to std::span<const TControl* const> and moving it before fileName. That lets a caller keep a named array, as the minimap scene now does with fmSmall, instead of a braced temporary. The single-overlay-free overload forwards an empty span.

Any other callers of the three-argument form need the new argument order, and I still need to look for them. A test should capture a masked overlay over a known background and check two things: pixels outside the mask show the base form, and pixels inside show the overlay. It should also check that an unmasked overlay and a hidden one still behave as before.